Someone setting up a recording has no way to find out which codecs will actually work. The list of every FFmpeg video encoder also includes experimental and hardware-bound encoders, and ones no supported container or image sequence can hold. We want a list of only the usable encoders, each with its file extensions and a description.

Today the video writer header declares ListVideoEncoders, which returns bare names of every video encoder FFmpeg offers. It also declares ListEncodersForFile, which works per file. Neither answers the general question of which encoder can record and into what. I'm declaring a static ListRecordingEncoders that returns a small record per encoder: the name a user passes to the codec option, a space-separated extension string such as ".avi .mkv" or ".png", and FFmpeg's long name. Doing this in the writer keeps the FFmpeg queries in one place, so callers don't reimplement them.

The implementation drops encoders flagged experimental, hardware or hybrid. It also drops those whose wrapper name, or the suffix after the last underscore of the encoder's name, names a device such as nvenc or vaapi. For containers it asks avformat_query_codec against .avi, .mkv and .mp4. For image sequences it compares against the codec the image2 muxer guesses for each extension. An encoder no target carries is left out, and the result is sorted by name. Tests should check the sort order, that a known software encoder such as png gets ".png", and that no hardware-suffixed name appears.